The page event numbers (shown, closed, control activated) and the host code that marks an option are written out as bare numbers in several places. The command-line settings host has its own private copies, and so do the page and its host-call table. If any copy drifts, host and page stop understanding each other without any warning. There should be one shared definition that every side uses.

Right now the config command's host code keeps its own constants in an anonymous namespace: eventShown is 3, eventClosed is 4, eventActivated is 256, and codeCheck is 0x10101. It passes them to panel->handler, and pageHost compares against codeCheck. The page side declares the same values again as pageShown, pageClosed and controlActivated, and the host-call table has hostCheck set to 0x10101. None of these copies is tied to the others, so the agreement between the two sides depends on someone keeping them matched by hand.

The shared header already carries the ConfigHostFn and ConfigEventFn typedefs, so I am putting the event and host-code values there as macros next to them: QW_PAGE_SHOWN, QW_PAGE_CLOSED, QW_CONTROL_ACTIVATED and QW_HOST_MARK_OPTION. That header style fits, and a C header can't hold constexpr. In this file I delete the local constants and use the macros directly. On the page side I keep its existing qw:: names but define them from the macros, which spares me from touching every call site there. The other host codes, such as hostPrepare and hostEnable, stay local for now, though they could probably move the same way later. The values stay the same, so nothing should change at runtime. A test should send the shown and activated events, check that a mark reaches the marks map through QW_HOST_MARK_OPTION, and confirm the closed event still gets the panel pointer.